Saving sets of files fails on a disk that shows every file as another user's and refuses every change of permissions, as bindfs --force-user does. People there can write files but cannot change their owner, mode or list. A save on such a disk should go through and leave each file as far as the disk allows. It should not be refused.

Right now giveAccess tries to set the access list with fsetxattr. If that fails it falls back to the mode bits only when the error means lists are unsupported, and any other errno is returned as a failure. keepAccess returns errno as soon as setting a non-empty list fails. A disk that refuses every change of permissions answers EPERM even to the file's owner, so both functions fail and the whole set is refused. So I treat EPERM on the list as a sign that the disk refuses changes. In giveAccess it joins the unsupported case and falls through to the bits path. In keepAccess I return 0 and skip the bits altogether. That leaves the new file as it was made, its writer's alone. Giving the bits there would open whatever entries the folder's default list put on it.

I also update the header comments for both functions so they describe this. A test as root should present a folder as owned by one user and refuse every owner, mode and list change and every link with EPERM. On that folder, sets by the person and by a third user should succeed with the right contents. A set cut short before its second rename should be finished by the next read, and that read should leave no record behind.